The results window after a rescue shows only the list of documents. It gives no overall account: how many documents were found, how many were saved, why some were not, and where the report was written. When nothing could be saved (for example, the destination filled up), the window never opens, so the user is left without an explanation. The verdict words ("whole", "damaged" and so on) are terse, and nothing says what each one means. Reaching the rescued files also takes a detour through a file manager. The window should summarise the rescue at the top, explain each verdict, offer a way to open the destination folder, and still appear when documents were found but none were saved.

Today the main form opens ResultsWindow only when at least one entry in the scan report has record.saved set. The window itself is built from the inspections alone: a file list label, the tree, a preview and a Close button. It knows nothing about the ScanResult, so it cannot say how many files failed to be written, what the write failure was, or where the report CSV went. The verdict column holds only VerdictWord's text.

I want to keep the constructor as it is, since other tests build windows from inspections. Instead I add a ShowOutcome call that takes a ready-made summary string and the save folder. The summary text is composed by a separate RescueSummary(result, report) function. That lets the main form and the test build it the same way, and the window stays a plain display. The summary label and the "Open folder" button stay hidden until ShowOutcome is called, and the button only appears when the folder is non-empty. Clicking it turns the path into a file URL and passes it to the dialogs service's OpenAddress, the same fake-able path used for opening rows. Each verdict cell gets a tooltip from a new VerdictExplained helper. Its switch falls back to the "unchecked" text for anything else. The main form's condition becomes "report not empty", so a rescue that found documents but saved none still opens the window and states why.

This needs new message slots 104 to 111 for the counts, the report label, the button, and the four explanations. Those go into the English, Simplified and Traditional tables, and the table's header comment has to mention the new range.

The test should pin several things. The exact summary text is two lines: found/saved/not-saved with the failure in parentheses, then the report path. The tooltips on the whole and damaged rows must match. Sorting by verdict must give one of the two orders, since only the rows' grouping matters. The button must open "file:///media/usb". A window whose only document is unsaved must list no rows, yet its summary must still start with "Documents found: 1   saved: 0   not saved: 1 (".